When an XMenu is re-created under a new parent window, its Qt ownership stays with the original parent. If the menu itself is never destroyed explicitly, its lifetime should follow the window it now lives in, so that it is cleaned up along with that window. Separately, the stored base presentation parameters are never used and can go.

Right now the constructor hands `parent` to QObject, so the menu is owned by whatever part it was first built with. `Create` can retarget the menu to a different `parent`, and it then updates `parent_` and reparents `LowerBaseDark` with `setParentPart(parent_)`. The QObject parent never changes, though. The visuals move to the new window, but ownership stays with the old one. If nobody destroys the menu directly, it is probably freed only when that first part goes away, or it outlives the window it actually serves.

The fix is to call `setParent(parent)` inside the same `if (parent)` branch that assigns `parent_`. Ownership then tracks the current window. When `Create` is called with a null parent, both ownership and `parent_` stay as they are, which keeps the existing fallback intact. I'm not adding a destructor hook, because that would duplicate what QObject ownership already provides.

While I'm here, `basePresParams_` is stored but never read. I'll drop the member, its header declaration and its initializer, and leave `presParams` in the constructor signature unchanged.

A test should re-create the menu under a second part, destroy that part, and check that the menu is gone. It should also check that destroying only the original parent leaves the menu alive.